When the reader sends a frame that fails its check, the trace shows the received bytes and then the NACK, but never why the frame was rejected. Anyone diagnosing a flaky line has to guess. The trace should state the rejection reason, such as a bad checksum, before the NACK.

The trace test already drives an exchange in which a reply is rejected. It expects "\nReceive:" and "\nSend NACK:", and also checks the protocol and framing messages around them. Between those two, nothing says what went wrong. With a bad checksum, a truncated frame and stray bytes all looking the same, the trace loses its main use. The fix belongs where the received frame is judged. It should write a "Bad frame (…)" line naming the cause as the frame is refused, rather than tacking a generic note onto the NACK, which would still not say what was wrong. The other rejection causes in that code still need a look, so each can get its own wording in the same form.

The test should pin the checksum case. Its fixture already sends a reply with a wrong checksum, so I add "Bad frame (bad checksum)\n" to the list of expected fragments. That list only checks that each fragment is present, not their order.